Bending the eyebrow template warps the whole warped template and then copies out only the part that falls inside the region, so large faces pay for a full warped mask they mostly discard. Only the needed part should be warped, with pixel-identical output for every face size.

Today bendTemplate calls afmCreateMaskByThreePts for the whole frame. It then memmoves the rows that overlap the region to the buffer's start, at the same pitch. The work and memory scale with the full warped frame, not with the crop. I plan to compute the frame first with afmDeformRectByThreePts and clamp its left and top to 0. I then intersect it with the region. I allocate only the crop's rows across the frame's width, clear them, and fill them with afmDeformByThreePts_Arm. Every row is sampled from the map on its own, so those rows come out as they would in a full warp. Instead of moving pixels, I point at the crop's first pixel inside the warped buffer and keep using its pitch.

There is one exception. When the template is at least twice the frame in both dimensions, the warp reduces the template, and that reduction depends on the frame's size. A partial buffer could then change the result, so in that case I still warp the whole frame. I do the same when the frame is empty or larger than 1 << 28 on either side. An empty crop gives a zero-size rect and a null pointer. The pinned table already covers the partial path. I add a tiny face at scale 0.3 so the reduced, whole-frame path is pinned too.